Two problems in the settings dialog. In the multi-line fields (a document type's start text, a code template, a tag's description, the syntax-colour preview), pressing Alt with a letter that is not a shortcut on that page still types the letter. It should type nothing, keep focus in the field, and leave only the typed text to be saved. Separately, at the dialog's opening size, the tag-scheme chooser cuts off long scheme names and the toolbar tree cuts off entry names. Both should show names in full.

There is already a test that Alt with a key types nothing into the hidden fields. The multi-line fields were never covered. They are a plain text edit for the start text, the code template and the tag description, and a QScintilla editor for the colour preview. These probably take an unclaimed Alt+letter as ordinary input, so N, X or P ends up in the text. In the start-text case that text then goes to disk when "Zapisz" is pressed. For the user this is a stray letter in a template that only shows up later. I still need to check how the single-line fields are guarded now, and whether that guard can reach these widgets or stops at line edits.

The fix should apply to all four fields the same way, not one per widget class, because QPlainTextEdit and QsciScintilla handle keys differently. Whatever swallows the key must do so only when the letter is not a mnemonic on the page. Real shortcuts must still move focus or press buttons. It must also not catch Ctrl+Alt. On a Polish keyboard AltGr arrives as Ctrl+Alt and produces ą, ę, ż and the other Polish letters, so those must keep typing. Blocking all Alt input is therefore wrong.

The test covers each page in turn. For each it selects the node, clears the field, focuses it, and types "abc". It then sends the Alt letters and checks that focus has not moved. Finally it types "d" and expects exactly "abcd". The letters must not be mnemonics of any field shown on that page, otherwise the test would measure the shortcut instead. That is why the tag page uses Q instead of P, since P is probably claimed there. The start text needs a row chosen first (TXT). After "Zapisz", Data/StartText/TXT.txt must contain "abcd\r\n". This checks both that nothing hidden was stored and that the line ending is written as the file expects.

The second problem is about layout. The scheme chooser is probably sized for the short names the shipped schemes use. A scheme the user adds in the open dialog can be much longer, and the edit field then clips it. I will check how the combo gets its width. A fixed width or an unadjusted size policy would explain the clipping, and giving the row enough room at the opening size seems better than tooltips.

For the test I add a name with a Polish letter, quotes, angle brackets and an ampersand. That covers width, non-Latin glyphs and characters that could be mistaken for markup. I make it current and compare the style's edit-field rectangle with the font's horizontal advance for that text. Using the style's subcontrol rectangle, rather than the combo's whole width, accounts for the frame and the arrow.

The toolbar tree has the same problem with entry names. After events are processed, each item's row left edge, plus the icon width, plus the text advance, must fit inside the viewport width. Indentation for nested entries is included because the test starts from the visual rect. The fix is probably a wider panel or a column that fits its contents. I need to check that the menu tree page, which shares that editor, does not get wider than the dialog as a result.